A Google Calendar sync bug affects recurring events. Suppose I delete one week of a series, Google marks that occurrence cancelled, and I then undo and it is written back. If another client later cancels that same week while I have edited it here, my edit wins and the week comes back at Google. Google's cancellation should win over a local edit, as it does for any other occurrence. The stale record that the occurrence was cancelled by this program must not hide a cancellation made elsewhere.

Today, when `onDeleted` learns that Google accepted the deletion of an occurrence, it works out the series id. It does this by checking that the Google id ends in an underscore plus the row's `recurrenceId` and chopping that suffix off. Then it calls `addCancelledOccurrence` for the calendar, series and recurrence id. The purpose is that the next listing, which reports that occurrence as cancelled, is not taken for another client's deletion. Nothing ever takes that entry away. In `onWritten`, after an undo writes the occurrence back to Google, the entry stays. So when another client really cancels the week later, the listing still looks like our own old cancellation and is ignored, and the local edit is pushed over it.

The fix belongs where the write to Google succeeds. In `onWritten`, if the written row is an occurrence of a series, I remove any cancelled-occurrence record for it before `setGoogleIds`. The occurrence stands at Google again, so any cancellation listed from then on comes from elsewhere. Doing it at write time rather than at undo time is the right place, because only a confirmed write means Google's state changed. An undo that never reaches Google leaves the occurrence cancelled there, and the record still applies. I do this with the same `GoogleSyncStore` instance I then use for `setGoogleIds`. `GoogleSyncStore` also needs a `removeCancelledOccurrence` taking the calendar, series and recurrence id, which I still have to write in the store.

Two call sites would now need the suffix check, so I pull it into a small helper, `seriesIdOf(googleId, recurrenceId)`. It returns an empty string when the recurrence id is empty or the Google id doesn't end with the suffix. `onDeleted` uses it as well, and keeps its null-row guard. For ordinary events and series masters the helper returns empty, so nothing is removed for them.

A test should pull a weekly series and have another client change one week. In one variant, this program deletes that week, syncs, undoes, and syncs again, so the week is confirmed at Google. In the other variant, a different week is cancelled there. Then the week is cancelled remotely and edited locally. After a sync, the week must still be cancelled at Google and gone here in both variants.